When the connection drops in the middle of saving a customer, the customer master cannot tell whether the customer was stored. Today a new customer in that state gets a blind retry that can store it twice, and an edit to an existing customer is not looked up at all. The user has to guess. What is wanted is the behaviour the supplier and item-group masters are getting. The customer stays on screen exactly as it was sent, and only New, Save, Cancel and Close work until the outcome is settled. Each of those buttons first checks whether the customer was stored. On opening, the form says which earlier customer saves were left unsettled.

Right now `cmdSave_Click` sends a new customer through `runSavedNew` with a five-part description: record kind, table, code column, name column and where the user can find it. An edit goes through plain `runSaved` around `saveEdit(debit)`. The edit has no way to say what a stored result looks like. After either kind of save the window clears itself inline: `clearfields`, `enable`, then New gets enabled and focused. Nothing in the form holds a save whose answer never came back, and New and Cancel just act on the screen as if nothing were pending.

The shared code in `PartyMaster` now holds a unit of work when it fails with `DbError::OutcomeUnknown` and has sent something countable. So the customer form only has to join in. In `buildLayout` I call `holdWith` with New, Save, Cancel and Close, so those stay usable while a customer is held. In `Form_Load` I call `tellEarlierRecords("customer")` so unsettled customers from before are reported. I move the post-save reset into `afterSave`. That way a lookup that finds the customer stored can leave the window exactly as a successful save would, and the normal path reuses the same reset.

The three buttons treat the lookup differently, matching the supplier form. Save goes on only when the answer is `NotStored`; in that case the customer on screen, as it was sent, is stored now. Cancel also goes on only on `NotStored`. If the lookup finds the customer stored, `afterSave` runs instead. If the lookup itself can't get an answer, the screen stays held. New goes on unless the answer is `Unknown`. When nothing is held, `lookUpHeld` probably returns `NotStored`, so ordinary clicks behave as before; I need to confirm that against its body.

An edit needs its own identity. I'll switch it to `runSavedChange`, labelled "the change to customer N", with the same details text and the same customer-list hint. `saveEdit` will take the `UnitOfWork` so it can call `identify` at the end. It can't do that earlier, because the voucher number only exists once `postOpeningVoucher` has run. The update rewrites the opening voucher under the loaded transNo, so the lookup can check four things: the customer row with this code, the same ledger id, an `AC_Voucher` row with the new vno and that transNo, and name and phone as sent. A leftover old voucher can't satisfy it, because the old row was deleted and the new vno is different. For new customers I add "phone" to the lookup description, and `saveNew` returns the sent phone through `sqlValue` in `Taken`. That way a record stored under the same code with a different phone is not taken for ours. `sqlValue` should give the same value the insert used, including for an empty phone.

Beyond this file, the header needs `afterSave` and the new `saveEdit` signature. `Taken` needs its fifth field, and the supplier form gets the same treatment so both party masters behave alike.

Tests should cover these cases:
- A dropped connection on a new customer or on an edit leaves the form held, with only the four buttons and Escape usable.
- Save after the customer was in fact stored shows the cleared form and stores no second copy.
- Save when it wasn't stored stores it once.
- Cancel clears only after a lookup.
- New is blocked while the lookup is unanswerable.
- An edit whose voucher row doesn't match the new vno counts as not stored.
- Reopening the form reports earlier unsettled customers.